Two guarantees around sending a newsletter are not pinned down by the tests. First, opening a new send clears out old send records, but nothing checks that it clears only the ones kept past their time. If a younger record were dropped, an issue mailed a season ago would be forgotten, and resending one of its files would mail people again. Second, a send that stopped partway, with one recipient mailed and another never tried, must not count as over. Both should hold, and a test should fail if either breaks.

The newsletter file tests already check that an issue's record keeps every send of its files, and that `IsSendOver` tells an open send from a settled one. Nothing yet checks what happens to older records when the next send opens its journal. I expect that open to prune the send records it finds. The danger is that it prunes too widely, for example anything not from today. I want a test that builds records of different ages and then checks, after a fresh `CNdbSendJournal::Open`, which record files remain and what a recipient's standing is against each.

For that test I give three issues against the same address. The first is written by a real journal during the test: open, hand over to ann, append `NdbSendSent`. The second is aged `CNdbSendRecord::KeptDays - 30` and the third `KeptDays + 30`. I state the ages relative to the constant so the test follows it if the keep window changes. The two aged records have to look like real ones. Each gets a start line with the time in milliseconds, the percent-encoded issue and the percent-encoded file path, then a status line for ann with the same timestamp. That is why I need `QUrl::toPercentEncoding`. I also set the file's modification time to the same moment, since the prune could key on either the mtime or the recorded time. Keeping both consistent means the test does not depend on which one is used. `XDG_STATE_HOME` points at the test's own directory, so `CNdbSendRecord::PathFor` lands in the scratch area and not in the user's state.

After opening a fourth issue's journal, I check two things per record. The first is whether the file still exists. The second is the standing from `StandingOf` with an empty `CNdbLog` and that record: `MailedElsewhere` for the two kept ones, `Waiting` for the dropped one. Checking standing as well as file existence ties the test to the user-visible outcome, which is that ann is still known to have been mailed an issue from a season ago. Streaming the age into each expectation makes a failure say which record went wrong.

The second gap is in `IsSendOver`. The table currently sets dan to sent whenever ann has any status, so every case either has no log lines at all or has dan settled. That hides the case of a send that stopped before it reached someone. Dan then has no line at all, while other recipients do. If `IsSendOver` treats a missing line as settled whenever the log is non-empty, the present cases cannot catch it.

I give each case its own `danStatus` and set statuses for both addresses through one small loop over address and status pairs, skipping zero. The existing cases keep their meaning: "never sent" leaves both at zero and stays over, and the others give dan `NdbSendSent`. The new case, "one mailed, another never tried", sends ann, leaves dan with no line, and expects the send not to be over. Bob, disabled, and cy, blocked, still never count.

If either test fails against the current code, the fix belongs in the journal's open or in `IsSendOver`, and those still need a look. The tests themselves should stay at this level: they state outcomes and make no assumptions about how the pruning or the settling is done.